Some lines in the line-effect code, such as the return expressions in QXI_GrovingLine::GetWidthAt and GetOpacityAt, are wider than the project's column limit, while the neighbouring line classes and tests are being rewrapped. Bring these lines within the limit so the file matches the rest and diffs stay readable. Behaviour must not change.

GetWidthAt multiplies width.ScaledValue() by two TaperOver factors. One uses r with widthTaper. The other uses headDistance - r with growthWidthTaper. GetOpacityAt does the same with the transparency value cast to float, opacityTaper and growthOpacityTaper. The GetWidthAt return sits on one line that runs past the limit. GetOpacityAt is already split, but the first line still carries the first TaperOver factor and is too long. The other line files are being wrapped at a narrower width, so this file should wrap at that width too.

I break each return expression at a multiplication, with the continuation indented under the start of the expression. Nothing is renamed, regrouped or reordered. The operands and their order stay exactly the same, and float multiplication is evaluated left to right as before, so the results are bit-for-bit unchanged. Helper variables would read more clearly, but they would be a structural edit and go beyond formatting. No new test is needed. The existing tests should still pass, and a formatter check should report this file clean.